The test file for the module-link code defines its own recording log sink and recording prompter. Other tests now need the same fakes, including the upcoming end-to-end tests against a stateful model of the module. Copying these classes into each test file would drift apart. These fakes should exist in one place, and this file should use that shared version.

Right now this test file declares RecordingLog and RecordingPrompter in its anonymous namespace. RecordingLog is a LogSink that builds up appended text in a string and counts calls to Clear. RecordingPrompter answers every Message with Ok, remembers the message text, and returns nullopt from OpenFile, SaveFile and PickFolder. The new module-model tests will need exactly these, and a private copy in each file would let the fakes behave differently over time. So I am moving them into a shared test support header under a zeltest namespace. Here I include link_test_support.h and bring the two names in with using-declarations. That way every existing use in this file compiles unchanged, and I avoid renaming call sites.

The shared versions have to match these exactly: the same Text and Clears accessors, the public messages vector, and the same return values. Otherwise the current assertions here could change meaning. The shared header also has to bring in what the fakes rely on. That includes the LogSink and Prompter declarations plus the standard string, optional and vector headers. The fakes need no new test of their own; this file's existing tests passing unchanged is the check.